The play step that builds subgroups writes each subgroup header's value into the column just right of the chosen column s, and ungrouping reads it back from the same place. When that column is hidden, or the column order differs from the model indices, the header's value lands where the user cannot see it. Headers should show their value in a column that is actually visible, and ungrouping should recover it reliably.

Right now SubGroup picks s from the step, builds a header row per run of equal values, and stores the value in Cells[s + 1]. SubUnGroup recovers it from Cells[s + 1] of rows whose NodeCol equals s. That hard-codes "the model column after s" as the display column. Nothing checks that this column is shown, so with hidden or reordered columns the header text goes into a cell that is off screen. I want the value in the first shown column to the right of s in view order, which M.ShownCols() gives me. If there is none, I fall back to the first shown column after the leading one that isn't s itself, which is probably where a group header's value sits. If neither exists, the step returns an empty string, like the other early exits.

Ungrouping can't just rerun that search, because the visible columns may change between grouping and ungrouping. So I record the chosen column's identity in the model as SubValueColId when grouping, and map it back to a position with M.ColOf when ungrouping. That member has to be added to TModel, and ColOf needs checking that it exists and how it handles an id that has gone missing. Tests should cover three things: a hidden column at s+1, so the value goes to the next shown column; s as the rightmost shown column, which exercises the fallback; and a round trip where the columns are reordered before ungrouping and the values are still restored.